When a progress record's user attributes are removed, the delta bag produced by SaveToBag still reports that the attributes version changed, but it carries no "ExtraInfo" element. A receiver applying that delta therefore keeps the stale attributes the sender dropped. A delta with a changed attributes version should always let the receiver end up with exactly the sender's attributes, including none at all.

Today SaveToBag, when given a previous record, sets eUpdate_ExtraInfoVersion whenever fExtraInfoVersion differs. It only adds eUpdate_ExtraInfo when fExtraInfo is not null, and it writes the element only when fExtraInfo is non-null. So clearing the attributes and bumping the version sends the new version with no attributes and no flag. LoadFromBag then never touches the receiver's attributes, and they stay as they were.

I want a version change to always flag eUpdate_ExtraInfo and to write an empty bag as "ExtraInfo" when there are no attributes. LoadFromBag should then treat an empty element as none and call _SetExtraInfoBag(nullptr), so a round trip gives null rather than an empty bag. Adding a separate "cleared" flag is the other option, but it would widen the update-flag set. Reusing the one element keeps the rule that a flagged "ExtraInfo" must be exactly one element. A full save (1024) with no attributes still writes no element, as the header says.

One consequence is that a record holding an empty attributes bag also reads back as none. The header comments need to describe this. A test row should clear the attributes, bump the version, and check that the delta flags 32 | 64 and that the loaded record has no attributes.